When a connection goes through the codec layer, only the initial open knows whether the connection uses a shared cache. Files the handle opens later, such as an ATTACH on that handle or the file a VACUUM writes, are not treated as that connection's shared-cache setting says. Separately, opening a file that sits in a shared cache is refused only when a non-empty key results, so a URI that names a key resolving to nothing gets through. The wanted behaviour is that later opens follow the connection's own flags, and that any key given for a shared-cache file is refused.

Right now `OpenDatabase` wraps `sqlite3_open_v2` in a `TCodecConnectionOpenScope` built from `SharedCache` and passes the result straight to `Check`. That scope only lasts for the open call. Once it ends, the codec VFS has nothing linking the handle to its shared-cache setting. An ATTACH or VACUUM run later on the same handle opens files outside any scope, so the codec has to guess how to share them. I want the codec to record the handle's setting right after the open and keep it until the handle closes.

Order matters here. `sqlite3_open_v2` can hand back a handle even when it fails, and `Connect`'s catch block closes that handle. So I keep the return code, record the handle whenever the codec layer is in use, and only then call `Check`. Every close then has to drop that record first: the catch path in `Connect` and the close in `Disconnect` both do it before `sqlite3_close`. Otherwise a reused handle address would inherit a stale setting. The ATTACH guard function gets the handle through `sqlite3_context_db_handle` and also passes the attached file name on to that record. A null argument now becomes empty text instead of skipping the bypass check. I should still confirm that VACUUM's opens look up the same record.

The shared-cache key refusal has a separate hole. It sits inside the `if` over `MainDatabaseKey()`, so it fires only when a non-empty key comes out. When the pager is shared, its key belongs to the pager's own name, not to the URI this connection passed. So the question is not whether a usable key resulted but whether the caller supplied one at all. I move the check ahead of key derivation. It throws `kSharedCacheKeyText` when the main file is `Sharable` and either `EncryptionKey` is non-empty or the URI names a key, even an empty one. Checking the URI separately, rather than reusing `MainDatabaseKey`, catches a named but empty key. The check stays limited to `Direct`, as before, and the derived key is still wiped inside its own block.

There are edge cases. With the codec layer off, nothing is recorded, but the forget calls still run on close. They need to tolerate a handle that was never recorded, and probably a null handle too, though `Connect` already checks for null.

Tests should cover several things. An ATTACH and a VACUUM on a shared-cache codec connection should open their files shared, and the same on a private connection should open them private. A connection whose open fails should leave no record behind. A shared-cache open with a URI `key=` that is empty should now be refused with the shared-cache text. A shared-cache open with no key at all should still succeed.